When a MARC-8 record switches into East Asian (EACC) text, reading it pulls C0 controls into a character. A subfield delimiter, field terminator or record terminator that follows the escape into the set, or that comes partway through a three-octet character, gets swallowed. The subfields then merge or break apart, so a loaded record differs from how yaz reads it, and a MARC-8 write can lose structure. A delimiter or terminator should never be part of an East Asian character. It should end the subfield where it stands. A character it cuts short should be reported as unread. Isolated runs and the Latin text translation should follow the same rule.

Today `EaccCharacterOctets` takes only the lead octet of a character. It returns one for the blank and for the four C1 controls 0x88, 0x89, 0x8D and 0x8E, and three for anything else. So when a run of East Asian text reaches "!0" followed by 0x1F, the code takes three octets, 0x1F included, as one character. That character fails to translate, and the subfield delimiter disappears inside it. When a subfield ends right after the escape into $1 and the next one begins with the delimiter, the delimiter is treated as the lead of a three-octet character and eats the subfield code. yaz reads each subfield independently and restarts it in the default sets, so our reading and yaz's diverge.

The fix belongs in the helper that counts octets, because the callers that read text use it to slice characters. I'll change it to take the remaining text as a string_view instead of one octet. It returns one when the first octet stands alone. Otherwise it counts up to three octets and stops early at the end of the text or at any octet below 0x20, since a C0 control is never the second or third octet of a character. It returns zero for empty text. The stand-alone test goes into its own predicate, `EaccOctetStandsAlone`, and covers every octet up to and including 0x20 plus the four C1 octets. C0 controls such as 0x1B, 0x1D, 0x1E and 0x1F then read as themselves in the one-character translation. I could special-case the delimiter at each call site, but that would scatter the rule across the code. Bytes like 0x7F or 0xA1 stay inside a three-octet character; only C0 ends one short.

The writer needs a second look. It used to send a single-octet character with octet count one straight through inside $1. With C0 controls now counted as standing alone, that path has to be limited to octets at or above 0x20. That keeps the blank and the C1 controls in place, while a terminator is written in ASCII after a return to the default set, where every reader recognizes it. `AppendRunKeepingMarks` and the test loop that slices runs need to pass the rest of the text instead of the lead octet.

Edge cases to cover are a character cut at one or two octets by a control, a control as the very first thing after the escape, and the escape itself as the last thing in a subfield. A short character still reads as none. The run translation reports it as "[MARC+..]" and sets the error flag, while the Latin text translation drops it, matching how MARC::Charset treats a control between characters. yaz also drops a short character, which the comparison tests have to allow for.

The new tests build records whose 245 field contains these shapes. The escape's "$" is written as 0x01 so the fixture does not read it as a delimiter, and is swapped back afterwards. Each case compares our loaded field, yaz's reading, and our MARC-8 write. The write should show the subfields preserved, with an escape back to (B at the end of each East Asian run. A second test feeds the bare runs to `TranslateMarc2Utf8Text` and to the Latin translation, and checks MARC::Charset when it is available. Unit tests for the octet counter cover empty text, a truncated lead, a stand-alone lead, and a control in second or third place. Stored record fixtures get two new entries, which shifts the later record numbers.

The remaining uses of the old single-octet signature still need checking across the project. Any other caller must now pass text rather than one octet.